Portal notices in the client should sit in the bottom-right corner of the desktop's usable area, above any panels, as that area is at the moment each notice appears. If the panels move later, new notices should follow the new area, while a notice already on screen stays where it came to rest. A notice link with no scheme, as the portal's own links are written, should open in the browser as a web address. This needs an end-to-end check against a real X server so a regression shows up.

This file drives the whole client against a fake portal and an X server, using `m_portal.command`, `waitUntil`, `windowsSized`, `windowSettlesAt`, `click` and `opened()`. It already checks that documents open through the desktop handler. Nothing yet checks where a notice comes to rest relative to the panels, or what happens to a scheme-less link. The unit tests cover placement against a given rectangle through `setNoticeScreen`. Only a test here can show that the client reads `_NET_WORKAREA` from the real X server, and reads it again for each notice rather than once at startup.

I'll set the work area on the root window with `xprop` through `m_x.run`. The client picks up the property change in its own time, and the test has no signal to wait on, so I'll sleep for a second after each change. That needs `QThread`. A fixed sleep is crude, but polling some client state would mean adding a hook only for the test. The pushes code now batches notices that arrive close together, so a new notice may not show at once. The helper therefore polls `windowsSized({NoticeWidth, NoticeHeight})` for a window that is not in a given "before" list, and returns an empty string if none appears. The caller asserts on that empty string, which gives a clear message instead of a bad click.

There are two cases. First, with the panels taking the bottom 100 pixels, the notice should settle at the right edge minus `NoticeWidth`, 192 above the work area's bottom. Clicking its link, whose text has no scheme, should open `http://` plus that text. Then the panels move to the right 100 pixels, and a second notice is pushed with the first listed as already present. It should settle 100 pixels in from the right and 192 above the screen bottom. The first notice's geometry from `m_x.windowState` must still be at its original resting point.

That last check matters most. A client that re-laid out every notice on a work-area change, or cached the area only at startup, would fail one of the two placements. The link click pins down that scheme-less links are not treated as local files.